Sub-properties such as "Font.Size" don't work on live objects. Writing one, reading one, or applying a stored value for one does not reach the accessor registered under the qualified name. The live class receives the property info as the type lookup returns it, so the dotted name is probably lost. Reads, writes and stored values for a sub-property should go to the binding registered under its full qualified name. This should also hold for values deferred while an object is loading. Without it, designers and loaded forms silently drop nested property values.

Today `WriteLiveProperty`, `ReadLiveProperty` and `ApplyStored` all resolve a name to a `TPropInfo` through the class type and pass that record straight to the live class's `Write` or `Read`. The live class looks up its accessors from the prop, probably by `prop.Name`. When a dotted name like "Font.Size" resolves, the returned info probably carries the leaf or owning property's name rather than the qualified one, so the lookup misses or hits the wrong binding. The "Name" special case is checked first and I leave it alone.

The least invasive fix is to hand the live class a copy of the prop info whose `Name` is the full dotted name, and only when the requested name contains a dot. Plain properties keep passing the original record untouched. I don't want to change what `FindProp` returns or how accessors are keyed, because other callers probably depend on both. A small helper that copies the `TPropInfo` and overwrites `Name` keeps all three call sites consistent.

That copy is a temporary, which breaks the deferral path. When a deferred accessor is written during loading, `Write` stores `&prop` in `FDeferred`, and `Loaded` later dereferences it. With a temporary, that pointer would dangle. So `FDeferred` has to hold `TPropInfo` by value, and `Loaded` writes with the stored value directly. Copying is fine there, since deferred entries are few and only live until loading ends.

Tests should cover five things. A write to "Font.Size" on a live object must reach the accessor bound under that qualified name. A read through the same name must return it. A deferred sub-property written while loading must be applied correctly once `Loaded` runs, which exercises the by-value storage. A stored component value with a dotted name must be applied by `ApplyStored`. Plain properties must behave exactly as before.